Reading a JSON document costs a separate allocation for every value, name and text, which makes large documents slow to load and heavy on memory. Read documents should live compactly, and helper code that compares two documents must still build and report its path messages correctly.

Difference walks two objects pair by pair. When names differ, it returns the path plus ": name " plus the left pair's name. When recursing, it extends the path with "." and the pair name. Both build a std::string by appending Name() directly. Read documents now keep their text in one shared copy, and strings expose Text() as a std::string_view. Other callers now wrap Name() in std::string or emplace it, so Name() probably returns a view too. A std::string plus a std::string_view has no operator+ before C++26, so these two concatenations stop compiling.

The smallest fix is to wrap each Name() in std::string where it is appended. Comparing two names with != still works as is, so it stays unchanged. I am not turning path into a view, because it grows with each step. A test should check that a name mismatch message and a nested path still come out right.